In the emulated drive line, block I/O today opens the drive's own path, which is the node the pass-through uses. On the real system those are separate: the pass-through node takes no block I/O, and the disk has its own block node beside it. The emulation should match this. The block backend should accept only the disk node and refuse the pass-through path with a clear error. Volumes should be named after the disk node.

Right now the emulated block backend's open, rereadPartitions and findVolume all resolve their path with Line::drive. That lookup finds the drive by its own path. So the pass-through node doubles as a block node, and code that mixes up the two nodes passes under emulation but would fail on real hardware. I want one place that defines the disk node: the drive path with "\disk" after it. Line gets a lookup that takes a disk node, strips that suffix and looks up the rest with drive(). A node that does not end with the suffix, or is nothing but the suffix, gives nullptr.

I'm keeping the suffix as a file-local constant in the line code, so diskNodeOf and driveAtDiskNode cannot drift apart. The block backend should switch to the new lookup. When the bare drive path is refused, its error should say "neither a disk nor an image file" rather than "no emulated drive", because the drive does exist. The volume node becomes the disk node plus "-part1", and the tests that compare volume nodes need updating to match. The device tree also needs to map either the path or the disk node to the disk node. A test should pin down three things: opening the drive path is refused, opening diskNodeOf(path) succeeds, and the device tree finds the disk node from both names.